The tree tests spend a whole separate fixture setup on one small case: a chain of nodes marked SkipNode that runs up to the top of the tree, where asking for the father must give nothing. Fold that case into the existing skip-node test so the suite runs fewer setups and the coverage stays the same.

Today SkipNodeHandsItsChildrenUpAndOtherBehavioursHide already builds a tree and checks that GetFatherProduct(x) is a and GetFatherProduct(z) is y. Next to it, SkipNodeChainEndsAtTheTopWithoutAFather turns the behaviour on and builds its own TOP/MID/LEAF products. It marks TOP and MID as SkipNode and expects a null father for both LEAF and TOP. That is a second fixture setup for one assertion pair. Other test files are being merged in the same spirit, with separate TEST_F cases folded into one.

I can reuse the first test's tree instead. After its existing checks, x's father is a. Marking a as SkipNode as well then makes a skipped chain reaching the top, which I take to be the case TOP and MID covered. x should now have a null father, and a itself, being at the top, should too. One risk is that a still needs to be unmarked for the earlier assertions, so the new marking has to come after them, at the end of the test. A short comment should keep the intent of the old test name. The test must pin down that GetFatherProduct returns null, not some skipped node, both for a descendant of the skipped chain and for the top node.